In Experiment 4's movies the pipettes that make the mixture come out of nowhere. Each one appears in mid-air with its solution's name floating above it, pours, and is gone. The stage never shows where a reagent comes from. The droppers used in the second step also need their reagent's name to stay with them wherever they move on the stage. Without it, the viewer cannot tell which reagent goes into which tube.

What is wanted is for each pipette to stand in a labelled stock bottle on the bench from the first frame, stay visible throughout, and leave the bottle to pour and return to the same place afterwards. Each dropper should carry its name beside it at a fixed offset. These behaviours should be pinned by tests. The existing checks on liquid colour and the rack band should still hit the liquid and the wood once the scene is laid out again.

Today the builder's `pourFromPipette` creates a pipette, its liquid and a text label at a rest point. It fades them in, waits, moves them over the tube, pours and fades them out. Nothing stands for a stock of the solution, and nothing on the stage says where it came from. I am replacing that with stock bottles. A bottle named "holder" stands on the bench with a printed label. Inside it is a pipette named "pipette", and the pipette's liquid starts scaled nearly flat and transparent. When the pour begins, the pipette draws its liquid up, rises to a lift point clear of the neck, travels across at that height, pours, and comes back the same way. The old floating label goes away, because the bottle's label now carries the name.

I considered testing this by rendering frames and looking for the pipette's pixels. That is fragile, because the glass is thin and semi-transparent. The scene already names objects through `setName`. The program's own `swf::Timeline` can play the generated movie and expose the display list with names, matrices and colour transforms. So I will write a helper that walks `Movie/Opyt4/<step>.swf` frame by frame through `generatedMovie`. For every depth carrying a given name, it records the origin in pixels (twips divided by 20) and whether it is visible. I treat visible as alpha multiplier above zero, or no multiplier at all. To keep the walk going, the helper restarts the root if it has stopped before each tick, so a stop action does not freeze the frame count.

For step 1 the test should pin several things. Exactly two pipettes and two holders appear on the first frame. Each pipette sits horizontally within half a pixel of a holder, above that holder's origin. Each pipette is present and visible in every frame, moves at some point, and ends within a tenth of a pixel of where it began. The "returns to its bottle" requirement is exactly what the last check catches. The "never hidden" requirement is why the old fade-in and fade-out cannot come back.

For step 2 I check "dropper" against "dropperTag". In each frame where a dropper is visible and not parked off the right edge of the stage (x past the width plus 4), there must be a visible tag. The horizontal offset between them must stay within half a pixel of the previous frame's offset, as long as the dropper was on stage in the previous frame too. That condition matters. A dropper entering from off stage would otherwise compare against a stale offset. Offsets are allowed to reset between separate appearances. I also require at least one on-stage dropper, so the test cannot pass vacuously.

The bottles take space on the bench, and the rack moves down as a result. The probe row for the liquid goes from 185 to 205, and the wood band sample goes from 170 to 184. The rack's x positions stay the same. The builder changes elsewhere also touch the bench ends, the foam in the flask and the profile inset width. Those have their own tests and need no attention here beyond keeping them green.

The header comment of this test file should name the new promises, pipettes out of labelled bottles and droppers carrying their names. The test also needs `<map>`, `GeneratedMovies.h` and `swf/Timeline.h`. I still need to check that the dropper code names its tag "dropperTag" and keeps it moving with the dropper. The step 2 builder probably needs that change too.